The test that checks records travel through QVariant covers two things at once. It checks the provider event's round trip, which the provider test already covers more naturally, and it checks the selection list. The event check should stay only with the provider, and this test should focus on the selection list and say so.

Today hostRecordsTravelInVariants builds a ComProviderEvent and wraps it in a QVariant. It unpacks it again and compares title, message, source and severity. Then it checks that a QList<IComInterface*> carries the type name "QList<IComInterface*>" and unpacks as a two-element QVariantList. The provider test already receives a ComProviderEvent through a posted variant after providerEventOccurred and compares the same fields there. So the event part here repeats the provider test, and it does so with a made-up event the provider never emits.

I'll drop the event round trip and rename the test to selectionTravelsInVariants. I'll add a comment that hosts unpack the selection as a generic list and that the event's travel is checked with the provider. Keeping both copies would invite drift. The provider test should still compare severity with title, message and source. I need to confirm that. The list assertions stay exactly as they are: the type name and the size of 2.